The render corpus test suite names each case only by the file's test name. Once both LightWave and Metasequoia files feed the same parameterized suite, names can clash or be unclear about the format. Each case needs a unique name showing its format, and failure output should print the corpus file the same way other corpus tests do.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.file.testName as is, and PrintTo for CorpusCase writes only c.file.path. CorpusCase carries a lightWave flag, so one suite probably mixes LWO and MQO inputs. If two files from different formats end up with the same testName, gtest rejects the duplicate names. Even without a clash, a name alone does not tell a reader which loader failed. I will prefix the name with "lwo_" or "mqo_" based on lightWave. That keeps names valid identifiers, since both prefixes are letters and underscores, and it separates the two formats without changing how testName is derived elsewhere.

For printing, I will forward to the PrintTo overload for the file type instead of writing the path by hand, so CorpusCase output matches whatever that printer shows. I still need to check that such an overload exists for the type of c.file and is visible here. Otherwise the call may not resolve to the intended printer. A check worth keeping is that the generated names are unique across the whole corpus.